The header offers two ways to expand link markup: a whole-string ExpandLinkMarkup and a piece-by-piece one. It also exports CleanPhoneNumber, which only the expansion needs. That is more public surface than callers should see. Keep only the streaming form, and document the phone-number cleaning as part of its behaviour.

Today the header declares two ExpandLinkMarkup overloads. The string-returning one just collects the pieces that the MarkupPieces form hands to `append`. The header also declares CleanPhoneNumber, which drops spaces, hyphens and parentheses using IsPhoneFiller. Having the whole-string overload public invites callers to build the entire expansion at once. That defeats the point of the streaming form, which keeps memory proportional to the input line. CleanPhoneNumber is an implementation detail of the phone anchors, and it is tested on its own as if it were API.

I'll remove both public declarations and their definitions. I'll fold the phone-number rule into the remaining comment: "{number|title}" becomes a phone anchor with the number stripped of spaces, hyphens and parentheses. The callers that wanted a string need updating: the hostile-input test and the fuzzer can collect pieces with a lambda, and the unit test file can keep a local helper in its anonymous namespace. The standalone CleanPhoneNumber test goes away, so phone cleaning should stay pinned through expansion tests that check the anchor's number. The linear-time check on unclosed brackets should still pass through the streaming path.